The reference function that computes the expected board after gravity collapses tiles is harder to trust than it should be. It tracks each surviving column's tiles and its count of tiles at or above the gravity row in two separate lists that must stay aligned, and it rebuilds positions from offsets. Because this function is the yardstick other results are checked against, it should be simpler to read. Its output must not change.

Today `collapsedByTheRules` walks every column top to bottom and collects the non-zero tiles. It also counts how many of them sit at rows `<= gravityRow`. Empty columns are skipped. For every non-empty column it pushes the tiles into `columns` and the count into `tilesAbove`, and it bumps `fromLeft` when `c <= gravityColumn`. It then places column `i` at `firstColumn + i` and tile `k` at `firstRow + k`. `firstColumn` and `firstRow` fall back to the gravity column or row when the count is zero, and otherwise back off by count minus one. The logic is correct, but the tiles and the count live in two parallel vectors joined only by index, and the placement adds offsets in casts spread across two loops.

I want each column's data held as one unit, so I'll store a pair of tiles and count in a single vector and unpack it with a structured binding. That way the two can't drift apart. An empty column is still dropped before it is recorded, and `fromLeft` is still counted only for kept columns. I'll also step the target column and row alongside the loop indices instead of recomputing them from a base. Keeping the explicit `continue` was an option, but a single guarded block reads just as clearly.

The starting column and row formulas, including the zero-count fallbacks, stay the same, so the expected board is unchanged. The existing tests that use this helper should pass with no edits. Worth confirming: a board with no tiles and tiles only below or right of the gravity point still produce the same expected boards.